Today a read-only file in the target is always refused for delete, replace or trash. That breaks syncs where a person wants such files handled like any other. The refusal should follow a per-run choice of whether read-only target files are kept, and it should apply the same way on every path that removes a file.

DeleteEntryAt stats the entry without following links and then asks CheckFileDelete whether it may go. That check refuses any read-only file outright. There is no way for a run to say read-only targets may be removed. The rule in CheckFileDelete is changing to take a ReadOnlyTargets value and refuse only under Keep, so DeleteEntryAt has to take that value and pass it through. The caller, PosixFileSystem::DeleteFile, gets it from the resolver's ReadOnlyRuleOf(path), which reads the rule the run stored in BeginRun.

I pass the rule in as a parameter rather than having DeleteEntryAt reach run state itself. It works on a bare directory fd and name, and it should stay free of run context. Its other callers probably need updating too and still need a look.

A test should pin two things. A read-only file is refused under Keep and deleted otherwise. A folder is still refused under either setting.